Each converter row stores its status as a finished display string beside a separate saved flag. Code that needs to know a row's state has to compare translated text, and the text and the flag can disagree. A row should carry a structured state, and the screen should word it only where it shows it.

Today FileRowsModel::updateContents compares row.status strings to decide whether StatusRole changed, and it compares the bool row.saved for SavedRole. data() returns those stored fields directly. Once ConversionFile holds a RowState (kind, file count, error) in place of the QString and the saved flag, the model has to compare states, not strings. It also has to produce the text in data() through rowStatusText. saved becomes a derived accessor, so both the comparison and the SavedRole value call row.saved().

Comparing RowState with its defaulted == is a better signal than comparing words. For example, a converted row whose file count changes still differs. Keeping text generation in one free function means the tests and the screen word states the same way. The shared test helpers and the FileRowsModel test also need to map through rowStatusText and saved(). A test should pin down that StatusRole matches rowStatusText(state) and SavedRole matches saved() for every row.